The cloud and account service test doubles are flaky on loaded machines and under sanitizers. A held-back answer is simulated with a fixed delay, so the outcome depends on how the delay compares to the client's timeout. Startup spins forever if the server never comes up. Tests also hand-pick short client timings that a slow handshake can exceed. I want a stalled reply to stay stalled until the test releases it. I want the double's startup to fail cleanly instead of hanging. And I want an easy way to get cloud client settings with generous timings, so that only tests about deadlines can time out.

Today each double's `wait(time)` sleeps in 2 ms steps until one of three things happens: the double is stopping, `generation` changes (which `reset()` presumably bumps), or a steady-clock deadline passes. `send_reply` receives a lambda taking a duration, so a fault carries a `delay` such as 30 or 60 seconds. That is a race dressed up as a stall. On a fast machine the client gives up first; on a very slow one the "stall" could expire and the reply would arrive. Separately, the constructor loops on `server.is_running()` with no bound, so a listener that never starts hangs the whole test binary.

I want to replace `wait` with `hold()`, which has no deadline. It returns only when `stopping` is set or `generation` changes. A stall then lasts exactly until the test calls `reset()` or destroys the double, and the client's own timeout is the only clock involved. I prefer this over just raising the delay, which still leaves two clocks racing. The lambda handed to `send_reply` loses its duration parameter. That means the shared support code and the `Fault` type have to change with it: a `stall` flag instead of `delay`. Both the cloud and account doubles get the same treatment. The tests that set `delay` switch to `stall = true`. The hand-rolled 2000×5 ms polling loop in the two-threads test becomes a single bounded wait, and the existing `reset()` call still ends the stall.

For startup I plan to use a shared `wait_until` helper with a bounded wait. If the server never reports running, I stop it, join the listener thread so nothing outlives the object, and throw "double: listen". The join must come before the throw. Otherwise a joinable `std::thread` would be destroyed and the process would terminate.

I also want `client_settings()` on the cloud double, returning a `cloud::Settings` with the origin, the CA PEM as `extra_ca_pem`, and `generous_bound` for the connect, operation and closing times. Loading the roots and doing a handshake under sanitizers can take seconds. The account test helper's default request time moves from a literal 20 s to the same bound. Tests should pin two things. A stalled reply must produce a network error within the client's short timeout. A held request must block a second call on the same client until `reset()`.